When the connection to a signed download drops partway, the pull of a model or project should not give up on the first break. It should pick up from where the transfer stopped and try again a limited number of times. Only when those tries run out should the pull fail, and then it must leave nothing in the cache that could pass for the file, and it must keep any earlier good copy of a project and its manifest. The fault-injection tests need to cover this: a break that resumption cannot get past, and a clean pull afterwards.

The fault-injection tests cut the signed download once, at half of `kBigSize`, and expect the pull to fail. Once the client resumes cut downloads, a single cut no longer causes a failure: the next request picks up the rest and the pull succeeds. The skip test and the project test would both break. To keep testing the failure path, the break has to last. A repeating cut at the same halfway offset would not be enough, because a resumed request starting at the halfway point would carry the remaining half and probably finish. So I keep one halfway cut, so the test still covers a half-written file, and add a second fault with an unlimited count that cuts each later request before any byte arrives. I put both faults in a small helper, `cut_halfway_for_good`, so the two tests set up the same failure. I still need to confirm that the emulator applies faults in the order they were added and that a null count means the fault never runs out.

After the failed pull I check that there were at least two signed download requests: the cut itself and at least one try to resume. I use a lower bound rather than an exact number because the number of tries belongs to the retry policy, not to this test.

The repeating fault would still break the follow-up pull, so I clear the faults before it. I also clear the recorded requests, so the clean pull can be counted on its own. With no faults it should make exactly one signed download and produce a file of `kBigSize` bytes. The project test uses the same helper and should still get the -32603 error while the earlier copy and its manifest stay as they were.